The diagnostics area has no radar view yet. Nearby AIS traffic should be shown on a radar-style tab with selectable range and buddy marks, and that page should be reachable from the main window. Then screenshots and other code can drive it.

Today the main form owns the config, cloud and admin pages and exposes each through an accessor returning a reference. The diagnostics tabs are built in CreateTabs, which creates page objects and hands tab widgets to m_diagnostics. A radar tab needs the same setup. CreateTabs will create a TRadarPage from the controller and install a TRadarTab under TDiagTab::Radar. The form keeps the pointer in m_radar, forward-declares the class, and adds radarPage() beside the other accessors. Buddy marks probably go through SetBuddies from wherever buddies are managed. The screenshot run also needs the accessor to set the range index and select a target.

The radar must agree with the map on which targets count as moving. So I am moving that rule out of TRxLists::MarkerOf into a static MarkerMoving. It returns true for SOG at or above 11, NavStatus 14, or an AIS-SART MMSI. MarkerOf then calls it in place of its own inline expression, which may not match exactly. A test should check the boundary at SOG 11 and that SART and MOB/EPIRB devices count as moving. The screenshot run has to handle an empty target list before it selects anything.